On Unix element sheets, the "Oracle" storage and "Oracle Partitions" tabs have no controls yet, and they currently claim they hold nothing. As a result, an element whose record carries its own tablespaces, partition types or partition records can look like it is all defaults. Pressing "Defaults" on those tabs also leaves that data in place. These tabs should answer for the record's storage and partitioning data, so that the element is not mistaken for all-defaults and "Defaults" on each tab clears what it owns.

Right now VqsOptionPageUnixOracledb and VqsOptionPageUnixPartition are bare shells over VqsOptionPageNTUnixShell. Per the header comment, they store nothing and never count as holding own values. So when the sheet asks each page whether it is updated, a record with its own component tablespaces, partition types or sub-option partition records still comes back as untouched. "Defaults" on those tabs then has nothing to drop. The simplest fix that matches the existing page protocol is to override IsNotUpdated and ClearOptions on both classes. IsNotUpdated returns the negation of a storage-side predicate, and ClearOptions delegates to a clearing helper. I'd keep those helpers (HoldsOwnStorage, ClearStorage, HoldsOwnPartitioning, ClearPartitioning) in a small storage-options unit rather than in the page classes. The pages have no controls, so all the logic is about the record. The partition helpers must cover partition types, columns and the partition sub-option records. I'd update the header comments to match. Whether the BSeg/component/profile subclasses need anything more is worth a look.

The test should seed a record with a non-painter setting, a tablespace for index 1, partition type 'E' at 0 and a "TP1" sub-option. First, "Defaults" on tab 0 must leave the tablespace alone, and the Oracle tab's image must differ from tab 0's, showing the tab still holds its own values. Then "Defaults" on the Oracle tab and then on the Partitions tab must clear the tablespace update and the partition type, and remove TP1.